The wrapper sources are formatted inconsistently. Closing namespace comments use a single space, and signatures and calls are wrapped short of the line limit. Bring the code into line with the project's clang-format style so that reformatting is a no-op and reviews show only real changes. Behaviour should not change.

Right now closing braces carry "} // namespace", "} // namespace tavikw" and "} // extern "C"" with one space. The formatter wants two spaces before a trailing comment. Several declarations and calls, such as TavikW_DownloadFileFast here and TavikW_SetEventRule, TavikW_GetUserRegistration and the DownloadFast call elsewhere, break early even though they fit within the wider column limit. Running clang-format over them reflows them. Apart from the clang-format off/on comments, every edit is whitespace only: parameter lists, argument order and the checks in TavikW_DownloadFileFast (nameLength 5–60, fileType 1–8) stay exactly as they are.

I'm applying the formatter across the wrapper sources and the header together rather than hand-editing one file, so the style stays uniform. In the header, the hand-laid TAVIKW_EXPORT_LIST table with its ordinal groupings should keep its layout. I'm fencing it with clang-format off/on instead of letting it collapse. The flag enum gets one enumerator per line, and its order must be unchanged because the flags are indexed by position. For testing, the build and existing tests should pass unchanged, and a formatter check should produce no further edits.